There is no way to say in the manifest that a required stage is covered some other way, for example verified on a hardware rig. Such a stage can only show up as missing and fail the check. I want to give a stage a written justification. It should count as covered, and every report, SARIF included, should show it with its reason. It must never fail the run.

Today the SARIF test expects exactly one rule per finding kind in kFindingKinds: misplaced_tag, incomplete_stage, unknown_stage, unknown_requirement, malformed_tag and incomplete_children. Each rule has the level "error" in its defaultConfiguration, because every finding fails the run. A justified stage is not a finding. It is information the reader should see, so it gets a rule of its own, justified_stage, with the level "note". That keeps it apart from the failing codes. I am not adding it to kFindingKinds, since that would make it count as a failure and show up in the findings summary. The summary's findings count must stay with the real findings.

So this test should expect seven rule ids. The rules array should hold kFindingKinds.size() + 1 entries. Every rule should still have non-empty description and help texts, and its level should depend on whether it is justified_stage. The sample report here has no justified stage, so it still has the same two results. The rule list is therefore probably static and does not depend on the report. The validator test should also show a justified_stage result passing schema validation. Its reason text contains characters that need escaping.